The player tests stretch their timing by hand, using their own multiply-by-`testing::kTimeScale` logic and a separate `testing::kSanitized` flag. The project now has a shared test helper for sanitizer-aware waiting, and these tests should use it, so that all suites scale deadlines the same way. A side effect of the current code is that the short "nothing more is posted" quiet window also gets stretched under a sanitizer. Deadlines for events that must arrive should still grow under a sanitizer. The quiet window should stay the length the test asks for. The flash-timing tolerance and the release-only frame-rate check should keep their current meaning.

Right now `Owner::PumpUntil` multiplies its millisecond budget by `testing::kTimeScale` and then loops. It calls `processEvents` with a 20 ms slice and sleeps 2 ms until the predicate holds or the time runs out. `Pump`, the helper for asserting that nothing more arrives, is written as `PumpUntil` with a predicate that is always false. Because of that it inherits the same scaling, so a 100 ms quiet window grows under a sanitizer. That growth is incidental and not chosen. The flash test also reads `testing::kTimeScale` for its 40 ms tolerance and `testing::kSanitized` to skip the 25 fps check. All of this comes from the old sanitizers header, and I want to move to the shared wait support instead.

I'll split the loop into a private `PumpFor` that takes a plain `std::chrono::milliseconds` limit and does no scaling of its own. `PumpUntil` keeps its signature and default of 10 000 ms. It passes its budget through the shared wall-clock-limit helper, which, going by its purpose, applies the sanitizer stretch. `Pump` calls `PumpFor` directly with its unscaled duration. I could instead add an "unscaled" flag to `PumpUntil`, but that would leave the public helper with two meanings. A private primitive with two thin callers keeps the intent visible at each call site. `Count` stays as it is and stays public. `PumpFor` sits under `private:` because tests should only reach for "wait until" or "stay quiet for".

In the flash test, the tolerance becomes `40 * test::kSanitizerSlowdown * dshow::kUnitsPerMs`. The fps gate becomes `test::kSanitizerSlowdown == 1`. That relies on the slowdown being exactly 1 in an unsanitized build, and I should check that in the wait header. I also need to check whether anything else in this file, or the fixtures it includes, still uses the old `testing::` names before I swap the include. Other tests that include the sanitizers header are probably being migrated too.

The comparison `t.elapsed() > limit.count()` mixes a qint64 with a chrono count. Both are milliseconds, so the behaviour matches the old `> ms`. No new test is needed. What should stay pinned down is that the existing waits still pass under a sanitizer, and that quiet-window assertions take their nominal time.